The link session misbehaves in a few small ways. After a disconnect, the poll label keeps showing its last text. When the link fails in the middle of a command list, the result line still reports how an earlier list went. The user-program error text throws if no error code has been received yet. There is also no way to hold the state poll while something else, such as a download, needs the link to itself.

What is wanted: the session clears stale displays on disconnect, reports a failed list as failed, gives an empty code rather than an exception, and polling can be paused and resumed.

Today CloseAndReset resets the state, sets the status text to "not connected" and turns the lamp white, but it leaves the poll label alone, so the last poll label stays on screen. I'll clear it there with an empty PollLabel. LinkFailed calls CloseAndReset and then shows a message box. The list that broke never emits a result line of its own, so the line keeps describing the list before it. Right after the reset I'll post kResultFailed in red to the result line.

UserProgramErrorText takes substr(kGroupErrorCode.size()) of the group's CodeText. Before any answer arrives, or after a disconnect, that text can be shorter than the caption, and substr then throws out_of_range. I'll strip the caption only when starts_with matches and otherwise keep the text as it is. The result is just ": " followed by the error text, with no exception. I'm not translating the code at this point.

For pausing, the code already has StopStateTimer and RestartStateTimer. The trouble is that other paths, such as the reset timer, the end of identification or the end of a command, may call RestartStateTimer and quietly start the poll again. So a plain stop is not enough. I'll keep a paused_ flag. PausePolling sets it and then stops or restarts. RestartStateTimer returns early while paused_ is set, and StateTimerTick also returns on paused_, in case a tick is already queued. Unpausing goes through RestartStateTimer, so it still checks that the port is open and still leaves the reset timer as it was during identification. One thing to check is whether paused_ should be cleared on disconnect. For now it survives, so whoever pauses must also unpause. Callers in the transfer or UI code still need to be wired to it.

Tests should pin down four things. A disconnect leaves an empty poll label. A link failure during a command list ends with the failed result line before the message box. UserProgramErrorText works on a fresh state. While paused, no poll request goes out even after RestartStateTimer is called, and polling resumes once unpaused.